When I convert to a Video CD or DVD, MPEG-1 or MPEG-2 video in an MPEG program stream comes out at whatever rate the intermediate files had, typically 30 fps. Neither standard allows 30: NTSC discs need 29.97 and PAL discs need 25. The output should follow the disc standard that matches the frame height: 240 or 480 lines for NTSC, 288 or 576 for PAL. Other containers, codecs and heights should keep their rate, and so should a rate the user sets with -ofps.

Today MediaOutput::setUpVideo sets fps_ to encodedFrameRate(codec, plan.fps). That only snaps the planned rate to the nearest rate the codec accepts. The MPEG-1/2 encoders accept 30/1, so a 30 fps plan passes straight through into a .mpg or .vob. The result is a stream that VCD or DVD tools won't take. Nothing in that path knows about the container or about the NTSC and PAL frame heights.

I want a small pure helper, standardFrameRate(muxer, codec id, height, wanted), next to encodedFrameRate in the policy code. It returns 30000/1001 for heights 240 and 480 and 25/1 for 288 and 576. That applies only when the muxer is a program-stream one ("mpeg", "vob", "dvd", "vcd", "svcd") and the codec is MPEG-1 or MPEG-2 video. In every other case it returns `wanted`. I'll call it in setUpVideo only when options.fps is unset, because an explicit -ofps is what the user asked for. The result still goes through encodedFrameRate, so the codec's list of allowed rates still has the final say. Keeping the helper pure, rather than folding it into planOutput or the encoder setup, lets me test it without opening a file.

The unit test should cover NTSC and PAL at both VCD and DVD heights. It should check that a 576-line MPEG-2 stream in plain "mpeg" still gets 25, and that 360 lines keeps 30. It should also check that AVI, and MPEG-4 in a program stream, keep 30. The end-to-end test needs ffprobe to report r_frame_rate, so it can assert 25/1 or 30000/1001 for every mpeg1video and mpeg2video output.